Scrivola can already save its sound output to a file, but there is no way to keep a performance itself: the pen strokes on the drawing area, the colour swatches picked, the reset and tone commands, and the timing they were played with. I want to record a performance from the first menu and play it back later, from that menu or from the command line at startup. Playback should reproduce the same drawing, displays and sound as the original session. This matters for demos, for comparing sessions, and for reproducing a problem exactly instead of trying to redo it by hand.

Today `Form1` passes every user input straight on. The mouse handlers go to `gestures_`, `lblcolor_Click` goes to `palette_`, and the command handlers clear the picture surface, call `resetSynth`, `resetAll`, `resetVoiceA`/`resetVoiceB`, or set `kKeepTone` on `switches_`. `Timer1_Timer` runs `waveTableTick` with `counter_` as its clock and shows the result, and `Timer2_Timer` runs `levelDecayTick`. The only recorder is `FileCommands`, built on the first menu, and it captures sound output, not input. Nothing keeps the inputs, so a session cannot be replayed.

Logging only mouse events would not be enough. The synthesis reads the time from a clock on every `Timer1` tick, and level decay happens on `Timer2`'s own schedule. A replay that just re-sent the mouse events would land at different clock readings and interleave differently with decay, so the sound would drift from the original. So the recording has to capture three things: the inputs, each clock reading a tick makes, and when each decay tick fires. While recording, I want `Timer1` to run the tick against a clock supplied by the recorder that notes each reading, then tell the recorder the tick is done. `Timer2` should report its decay tick before decaying. I'm splitting the tick body into a public `synthesisTick(SecondsClock&)` so that a replay can drive a tick with its own clock through the same path.

I'm hooking into `Form1`'s handlers rather than deeper inside `PenGestures` or `Palette`, because `Form1` is the one place where every input arrives. Each event is recorded just before it is forwarded, so the recorded order matches the order of effect. Commands that ask for confirmation are recorded only inside the confirmed branch, so a dialog the user cancels leaves no trace. The menu variants such as `mnunew_Click` and `mnureset_Click` probably forward to the command handlers, so they are not hooked a second time; that still needs a look, to rule out a missed or doubled entry. The recorder gets a bundle of `state_`, `synth_`, `switches_`, `sliders_` and the picture surface, probably so it can capture the starting state along with the inputs. Recording at the synth level alone would miss the drawing entirely.

During replay, both real timers return at once. The replay then supplies the ticks itself, and the synthesis is never driven twice. The replay object takes its entry from the first menu like the recorder, and `main` starts it when a play path is given on the command line, after any sound recording has begun. The header needs accessors for the recorder, the replay and the sound layer, most likely for tests and for the replay to reach.

On edge cases: `cmdexit_Click` ends the program without running destructors, so the recorder must be finished there as well as in `Form_Unload`, right after `fileCommands_`. In `picdraw_MouseDown`, `expectSound` stays first so an output released for silence still reopens before the press. What happens to live input while a replay runs, and ending the program mid-replay, still need checking in the replay code.

Tests should record a short session, replay it, and check that `shown()` and the picture come out the same as the original. They should also show that both timers do nothing during replay, that a cancelled confirmation records nothing, and that exiting through `cmdexit` leaves a complete, playable recording.